The outline view's column border bits draw the grid lines in the rows, but the header above those columns knows nothing about them. Its frame lines cannot follow the same left and right edges. Header and body should share one record of each column's border bits, so the header can draw them too and the two never disagree.

Right now BorderedOutlineView holds a std::map from column to border bits in m_borders. setColumnBorder writes into that map, and columnBorder looks the column up and gives 0 when it is missing. The header has no access to this, so it cannot draw matching edges, and a second copy of the bits kept in the header could drift from the view's copy. I am moving ownership into a new BorderedHeaderView. It stores the bits, exposes setBorder and border, and defines kLeftEdge and kRightEdge. The view's LeftBorder and RightBorder become aliases for those two, and its setter and getter forward to header(). That lets me drop the map and the <map> include.

The forwarding uses a static_cast on header(). This only holds if the installed header really is a BorderedHeaderView. So ResizableTableHeaderView now derives from it instead of QHeaderView, and its constructor changes to match. I still need to confirm that every BorderedOutlineView gets such a header before setColumnBorder or columnBorder can be called. If one doesn't, the cast is undefined rather than a clean failure. A test should set bits on a column and read them back through both the view and the header. It should also check that a column with no bits set reads as 0, as it does today.